The boat drawn from GPS fixes looks equally fresh whether its last fix came a second ago or an hour ago, and whether or not the link is still reading. A skipper can trust a stale position without knowing it, and can even start a routing run "from the boat" on old data. I want an out-of-date boat to look different on the chart and to show its age. I want the status bar to say why the link is down and when it retries. I want a run from a stale boat to ask for confirmation first.

Right now the fix callback in the ChartWidget constructor copies lat, lon, speed and course into data_.boat. If showBoat is set and the polar view is off, it calls redrawChart(), because the comment says the boat is part of the cached chart. Then it calls statusChanged(). Nothing records when the fix arrived, and nothing changes when fixes stop. gpsEvent only updates gpsOpen, logs the last error and refreshes the status bar, so a link that closes leaves the boat looking current.

I'll stamp boat.receivedAt with now().dayNumber on every fix. Staleness is worked out from that stamp plus gpsOpen by the shared helpers boatStale and boatAgeLine in status_texts, so the chart scene, the status bar and the start-routing check all agree. Time passing is the awkward part: with no new fix, no event fires. So I add a single-shot QTimer that restarts on each fix. Its interval is kBoatStaleSeconds plus half a second, so when it fires the age is already past the threshold and a repaint shows grey.

Rebuilding the whole cached chart for every fix, and again for every age change, is wasteful. Instead the scene sets boatOverChart so the boat is painted on top of the cache, and a new boatChanged() just calls update() and statusChanged(). gpsEvent calls boatChanged() when a valid boat exists, so closing the link greys the boat at once and reopening restores it. The renderer and makeScene need to honour boatOverChart, boatStale and boatNote. That still needs a look on the render side.

GpsLink now takes data_.texts, probably so its error messages can be translated. MainWindow passes the last error and retryDelayMs into the status line when the link is closed. Commands::startRouting asks before routing from a stale boat. Tests should check that the boat turns stale after the threshold with no new fix, turns stale straight away when the link closes, and becomes fresh on the next fix. They should also check that the status bar shows the age, and the problem plus retry text, and that a stale start-from-boat prompts and can be refused.